Removing an observer from the notification center does not guarantee that its handler has stopped running. If another thread is in the middle of delivering a notification to that observer when it is removed, the handler keeps going after removal returns. An owner that destroys itself right after removing its observation can then have its state touched after it is gone. Removal should not return until any delivery to that observer on another thread has finished. A handler that removes its own observation must still work and must not hang.

Right now `post` copies the matching entries while holding the center's QMutex, releases it, and then calls each handler unless the entry's shared `removed` flag is already true. `removeWhere` erases matching entries under the lock and sets that atomic flag. That covers observers removed before their turn in a delivery loop, which the existing test about hearing nothing during delivery relies on. It does nothing for a handler that is already running on another thread. The flag is checked once before the call, and removal returns at once. So an observer whose destructor removes its observation can be freed while a posting thread is still inside its handler.

To fix this, each observation needs to know which deliveries are in progress, and removal has to wait for them. I'll replace the atomic flag with a small shared object. It holds a mutex, a condition variable, a removed flag and a list of the thread ids currently delivering. Before calling the handler, `post` asks it to begin. That fails if the observation was already removed, and otherwise records the current thread. A scope guard records the end even if the handler throws, and it wakes any waiter. Removal sets the flag and then waits until every active id is its own thread's id.

I'm keeping thread ids rather than a plain counter because a handler may remove its own observation, or another observation being delivered further up the same thread's stack. Waiting for those would deadlock. Skipping your own thread's entries handles both cases. A thread can appear more than once when posts nest, so `end` erases only one occurrence of its id.

The wait must happen after the center's QMutex is released. Handlers that are running may post again or remove observers, and both take that mutex. If removal held it while waiting, everything would lock up. So `removeWhere` collects the removed entries' shared delivery objects under the lock, drops the lock, and only then waits on each one. Because `post` checks the flag inside begin, under the per-observation mutex, a delivery that has not started yet either sees the removal and skips the handler, or registers first and gets waited for. There is no window where a handler starts after removal returns.

The tests should cover two things. In the first, a handler sleeps on a poster thread, the main thread drops the token while that handler is inside, and the handler's finishing side effect must already be visible when removal returns. In the second, several threads post continuously while observers are added, removed and their state destroyed straight away. It checks that nothing crashes or hangs, and it probably catches more under a thread sanitizer. The existing test where a removed observer hears nothing during delivery should still pass unchanged.